Running the help authoring tool as a quiet batch build, with a project file, a /c compile switch and /q, does not work on a machine without a display. Qt needs a windowing platform before it starts, so a headless build server or CI job cannot produce help output. The program also always exits with status 0 and does not report whether the build succeeded. I want a quiet command-line build to run without any display and to return an exit status that reflects its outcome, so scripts can depend on it. Interactive use should not change.

Today main builds the QApplication right away and only looks at the arguments once the form exists. form.RunCommandLine returns a bool, and main wraps it in try/catch. An EAbort is swallowed, and any other std::exception goes to messenger->ShowMessage. When the result is true, main returns 0. That causes two problems. First, the Qt platform is fixed before any argument is read, so a quiet run on a headless host fails before it gets going. Second, the exit code is always 0, so a failed quiet build looks like a success.

The offscreen choice has to happen before QApplication is constructed. So I will parse the raw argv (minus the program name) with a pure parser, decide from that, and set QT_QPA_PLATFORM=offscreen with qputenv when needed. The rule is: a quiet run, and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. An empty DISPLAY counts as no display. I will pass getenv in as a function so tests can fake the environment. I am reusing the real parser here rather than checking for "/q" myself, because the switches depend on position: /q is only honoured after a /c switch. A naive scan would go offscreen for runs that are not actually quiet.

RunCommandLine will return a result holding Quit and ExitCode. The form itself will catch exceptions and report them, so the try/catch in main goes away. The e2e tests then need to read .Quit. Parser tests should pin down the positional cases: /b and /q ignored without /c, a bare /b blocking /q, /q in the output-file slot for /cweb. Offscreen tests should cover an empty versus a set DISPLAY, WAYLAND_DISPLAY, and non-quiet runs.